Log timestamps are held in 32 bits, so rows dated past 2038 are rejected as impossible dates when the data log is read, and the calendar code clamps far dates. Reading and summarising a log should work the same for any era, before 1970 or after 2038.

Today ReadTimestamp builds a date with DateFromFields, which computes seconds in int64 and then clamps them to the int32 range. It decodes that value with FieldsFromDate and rejects the text unless every field comes back unchanged. Anything past 2038 clamps, fails the round trip and is treated as "not a date", as the comment in ReadTimestamp says. I could widen only the clamp, but the int32 return type forces the clamp. The real fix is to carry dates as int64 throughout: DateFromFields, FieldsFromDate, CurrentDate, FormatDate, LogRow::time, DayBound and ReadTimestamp itself.

In the reader, the return type and the local date variable become int64_t, and the comment drops "beyond 2038". The round-trip check stays, so 31 June and 25 o'clock are still refused. FieldsFromDate will clamp to an earliest and latest date to keep to years 0 to 9999. That keeps the check meaningful at the ends. Tests should run the hand-made log in several eras and pin row times, day starts and resync times.